When the app sets work aside in a folder on another disk, the cleaning at the next launch needs to know about that folder and sweep it, even after a kill. The list of such folders is kept in the user's settings store, though, and anyone running as the user can edit that. A planted entry must never make cleaning delete an ordinary folder, a link to one of ours, or a folder owned by someone else. Cleaning should sweep only genuine folders of ours and report failure for anything it refuses.

Cleaning through `removeTemporaryItems` already clears `FileController::temporaryFolderPath()` and posts one notification from a background thread. The file controller is now gaining a record of set-aside folders in user defaults, written before each folder is made so that a kill leaves nothing unknown. Because that record is read back from disk, it has to be treated as untrusted. The controller's plan is to take only absolute paths whose last component is `Nimbrel` or `.Nimbrel`, and then to require, with `lstat`, a real directory owned by `geteuid()`. I want a test in this file that pins that behaviour down from the outside.

A data-driven test covers it best. One fixture builds a precious `Documents/precious` file, a genuine `Volume/.Nimbrel` holding a leftover, a `Volume/nobody/.Nimbrel`, and a `Volume/link/.Nimbrel` symlink pointing at the real folder. Each row plants one entry under the record key. A real folder of ours must be swept and produce the success notification. `Documents` is a real folder owned by the user, so only the name check stops it. The link row matters because following the final link would reach the genuine folder and empty it. That is why the check uses `lstat`, and why the test asserts that the real folder's leftover survives. For the foreign-owner row I `chown` to 65534. Only root can do that, so the row is skipped otherwise. Every refusing row should post the failure notification rather than a silent success.

Across all rows, `Documents/precious` and the other user's leftover must still exist afterwards. The new calls to `symlink`, `geteuid` and `chown` need `<unistd.h>`. I still need to confirm that the fixture's `m_log` sees exactly one post per run, and that the settings store is reset between rows so that entries do not leak from one row into the next.